When a price-file upload to the TiroX platform fails, callers learn only "not taken". They cannot tell a platform that does not answer at all from one that answered and refused the file. So a dead or unreachable server keeps getting one document after another, and each attempt holds the cycle. The upload client also ignores the platform's configured time-outs. Uploads should report whether the file was taken, whether the server (or its upload address) gave no reply at all, and a readable reason otherwise, and they should respect the platform's time-outs.

Today PostTiroXFile returns a plain bool on both routes. On the small route a failed send goes through failed(), which logs " (name) Could not send log file" with the masked description, calls ErrorHandlerControl and returns false. A reply that arrives but is not exactly {"status":"success"} also yields false, with nothing logged and no reason kept. On the large route SubmitToOstrel fetches the upload address and gives back only the reply text, so a missing reply cannot be told apart from a bad one. The convenience overload builds a default CurlHttpClient, so the platform's time-outs never reach it.

The cause is that one bit carries three different facts. Upstream, the sender now wants to stop a walk as soon as a document is not taken, and the hand-over wants to know whether the server is down. Both need the failure kind. I want a small result type: sent, serverDown, and a reason string. It keeps an explicit operator bool that is true only when sent, so callers that test it in an if still read naturally. I prefer this to an out-parameter or a Status, because "refused" is not an error to raise, while "no reply" is a state the caller acts on. failed() becomes the place that builds the unsent outcome. It takes a serverDown flag that defaults to false and stores the masked description as the reason, so the encryption key never leaves in the outcome either. A sent() helper builds the success case.

Deciding serverDown is the subtle part. A transport failure normally means no answer, but a reply that was too large did arrive; the server is up and merely misbehaving. So after a failed send I set serverDown unless the Status's nativeCode equals kHttpReplyTooLarge. For the large route I use exchangeWithOstrel instead of SubmitToOstrel. It reports answered, failure, tooLarge and reply separately. When it was not answered I go through failed() with serverDown set to the negation of tooLarge; otherwise I read the reply as before. The PUT gets the same too-large check, and the signed query stays stripped from its error text before logging. A non-2xx PUT status is an answer, so it fails with serverDown false.

For the small route's non-success reply I keep today's behaviour of not logging it. The outcome's reason becomes "HTTP status N: " followed by the first 200 bytes of the body, decoded and simplified, so a caller can report something useful without dumping a large body. The convenience overload creates the client with platformTimeoutSeconds(ctx.platform) for both time-out arguments. I rename the local Status variables to posted and put, because "sent" now names the helper.

Other code has to follow. The header declarations and comment change to describe the outcome. Every caller of PostTiroXFile, probably HandOverPriceFile among them, needs a look. The operator is explicit, so an assignment into a bool will no longer compile. Callers should also start using serverDown instead of guessing. The new exchange call does not take logOnly, so I need to check that the logging the header promises "whatever logOnly says" still holds on that path.

Tests through the HttpClient overload with a fake client should pin down these cases. A success reply gives sent. Any other small-route reply gives not sent, serverDown false, and a reason that starts with the status and is cut at 200 bytes. A transport failure gives serverDown true, but a too-large reply gives false. A large-route upload-address request that is not answered gives serverDown true. A non-2xx PUT gives serverDown false. A failed PUT's reason carries no query string, and no reason contains the encryption key.